The test sources are not formatted the way the project's formatter wants. Some initialiser lists and calls are wrapped by hand where they would fit on one line, and others run past the column limit. Running the formatter over the tree now rewrites these files, which adds noise to later reviews. The tests should be brought in line with the formatter's output, with no change to what they test.

In the bulk-write test, the `contents` array of candidate pixel values is split over two lines even though it fits within the column limit. Further down, the `BulkWrite::updatePixels` call that moves red out and green and blue in sits on one line that runs past the limit. Both are hand formatting that the formatter would rewrite differently. The fix is to apply the formatter's layout: join the array onto one line, and break the long call after its opening parenthesis so the arguments go on a continuation line. I am not rewording or restructuring anything by hand, because the aim is that a later formatter run changes nothing.

The same cleanup probably belongs in the other test files as well. The dimension, text-rendering and chart-view tests have one-line structs, hand-aligned tables, include order and operator placement that the formatter lays out differently. No behaviour changes. The arrays keep the same elements in the same order, and the call keeps the same arguments. The existing tests, such as `SameResultAsOnePointAtATime` and `OneNoticeForTheChangedRegion`, should still pass unchanged, and a second formatter run should leave the files untouched.